The archive-export tests repeat the same setup in several places. Each one serves a small site from a map of paths, scans it with archiving on, keeps the settings, detaches the archive, clears the hub and stops the server. Because of the copying, the tests drift apart and new tests take longer to write. The tests should share one way of doing this setup.

Today `serveSite` is a free function defined partway through one archive-export test file, after the tests that could already use it. Another test in a different file builds the same handler loop by hand. At least two tests also spell out the same scan-then-stop sequence: run `scanSite` with the crawl settings and `writer`, assert that the crawl finished, take a snapshot of the crawl settings, call `setArchiveSink(nullptr)` so the archive survives, `clear()` the hub and `stop()` the server. I want to move `serveSite` up into the shared header next to `danglingReferences`, marked `inline` because several test files will include it. I also want to add a protected fixture method, `archiveSiteThenStop`, on `ArchiveExportTest` that does the sequence and returns the snapshot.

One thing changes in behaviour. A helper that returns a value cannot use `ASSERT_TRUE`, so the finished-crawl check becomes `EXPECT_TRUE`, and a failed scan no longer stops the test right there. That is probably acceptable, since the export assertions that follow will fail anyway. The call sites should shrink to one statement each, with no change in what they check. No new test is needed.